When a session sends inputs too fast, the 429 reply prints the limit with six trailing decimals, such as "sends more than 2.000000 inputs a second". The rate should read the way it was configured ("2", "0.5"), so the message is clear to clients.

In SessionService::Input, when rate_.Allow(id) refuses, the 429 text is built with std::to_string(options_.rate). The rate is a floating-point value, and std::to_string of a double always uses fixed notation with six decimals. A whole-number limit therefore shows as "2.000000", and even a fractional limit like 0.5 comes out as "0.500000". The limit itself is right; only its printed form is noisy.

I'll add a small helper in the anonymous namespace that formats the double with std::snprintf and "%g" into a 32-byte buffer, which is plenty for any %g output, and call it from the message. That needs <cstdio>. %g drops trailing zeros and a bare decimal point, so 2 prints as "2" and 0.5 as "0.5". Beyond six significant digits it rounds, and very large or very small rates switch to exponent form, which is acceptable for a limit. A test should send inputs past the limit and check the exact 429 text for a whole rate and for a fractional one.